The start-up tests drive the program through a global table of optional hook functions. Each test overwrites a dozen fine-grained entries and resets them by hand. Production code also has to check for every hook before doing its real work, so test seams are mixed into the start-up logic. The start-up tests should instead run against a recording set of subsystems that the test sandbox provides. They should check the same guarantees: the step order, the exit and failure paths, the bounded waits, and the user-aircraft requests. They should also check the order of a few things that are not covered today.

Today StepsInOrder and ExitDuringTheScansStopsBeforeTheTrafficStarts each build their own CallRecorder and fill g_hooks with lambdas through recordStartUpHooks. That covers detectCommunityFolder, detectInstallPath, writeKeyFileTemplate, loadAircraftDatabase, liveryScanDue, scanLiveries, readAirports, scanAddonAirports, prepareFlightPlanFolder, readMyParkAirports and enableControls. The start-up code honours these through checks such as the early return in lf_writeKeyFileTemplate and calls like gf_callHook(g_hooks.readAirports) and gf_askHook. The seam is spread across the production code, and every test has to know the internal breakdown of each phase.

I am moving start-up to a subsystems interface. The start-up asks it for coarse steps: simulator folders, selected simulator, aircraft data, airports, addon airports, parking, controls, and traffic. It asks questions by enum, requests user-aircraft data, and runs readers by kind. In this file the sandbox's RecordingSubsystems replaces the hand-built recorder. Its calls list records step names, and its on map lets a test attach behaviour to a named step. So StepsInOrder now expects simulatorFolders, selectedSimulator, aircraftData, airports, addonAirports, parking, controls. When the scan-airports option is off, it expects the same list without addonAirports. The finer splits, such as the livery-scan-due check and the key-file template, belong inside the subsystems and are no longer this file's concern. The status and window-model headers also move from app to frame, so the includes follow.

I prefer this to keeping g_hooks and only renaming entries. The recorder lives in the sandbox, so it goes away with the sandbox and no test has to clear global state. The production path also loses its "if hook set" branches. While I am here I add a check that only becomes possible with the on map: the window's controls must already be enabled when the controls step runs. I capture gf_paintedValues().controlsEnabled inside that callback.

The edge cases carry over with new names. An exit during the livery scan becomes gf_exit called from the aircraftData step. After that, neither addonAirports nor parking may run, and the final exit must still finish. The airport-list failure becomes a throw from the airports step, and it must still end in SYSTEM_ERROR. The recording ask answers true by default for the reader-running and first-traffic questions. BoundedWaitsForReadersAndFirstTraffic therefore overrides WeatherReaderRunning, TrafficReaderRunning, FirstTrafficReceived and FlightRunning to false, which keeps the ten 300 ms waits per reader and the 150 waits of 100 ms. The reader bodies are detached and may outlive the test. The recording ones only record, which is why I drop the empty weatherReader and trafficReader lambdas.

The readers-and-loop test gains order checks that the old hooks could not express. Traffic must be the first recorded call, because containers and queues have to be ready before anything starts. Accepting traffic with false and requesting the user-aircraft state must both come before login. flightWake must never be called, which replaces the old updateAI count as the sign that the main loop never started. In the user-aircraft test, a userAcAnswer that refuses only the on-ground request stands in for the old request108 hook. The expected sequence becomes userAc(onGround), userAc(position) twice, then userAc(title). The sleep counts and the "SimConnect request ac gnd/air fails" log line stay as they are.

The exit tests need the same conversion, since recordExitHooks goes away too. The startup source also has to drop its hook includes and route lf_detectInstallPath and lf_startReader through gf_subsystems(). I still need to look at any other callers of g_hooks before the table can be removed.